Drawing a graph still goes through the stats run commands. Each draw re-validates and recomputes the study through a throwaway shared-results record and needs the decimal separator passed alongside. The graph path should take the study's already computed analysis, as the other result outcomes do, so the windows, headless export and fuzzing all compute graphs the same way.

Right now ComputeGraph takes the study texts, a mutable stats::SharedResults and the decimal separator, and dispatches to stats::RunRegressionGraph or stats::RunResidualGraph. That means every caller has to build a fresh SharedResults and carry the separator alongside, so the graph does its own validation and computation pass. The stats side now offers outcome functions that work from a single stats::StudyAnalysis, which already holds the texts and the separator. So I'm narrowing ComputeGraph to take just that analysis and call RegressionGraphOutcome or ResidualGraphOutcome. I'm not keeping the old signature as a wrapper, because that would keep the duplicate compute path alive.

The header needs its include switched from stats/commands.h to stats/outcomes.h, and its comment updated. The graph command's draw can then use the analysed study's texts and separator. Tests that build engines have to call stats::Analyze with the separator. A check that the comma tick labels still come out right under separator ',' would show whether the separator is carried through the analysis. The fuzzer can now run both graph outcomes too.